The stuck-player test in the video widget tests finds the widget's video texture item through a long inline polling block: it hops onto the Qt thread, looks the widget up by id, and searches its content item. Other video widget tests will need the same lookup, and copying that block again invites drift and hides what each test checks. I want one reusable way in the fixture to get a widget's video item once its content exists, so tests stay short.

Today StopAndRestartCarryOnWhenThePlayerIsStuck finds the texture item itself. Inside waitFor with a 5000 ms limit, it runs a lambda on the Qt thread through testsupport::onQtThreadOf(win, ...). That lambda gets the widget via EngineHost::getWidget(id), casts it to VideoWidget, and, if contentItem() is non-null, calls findChild<VideoTextureItem*>() on it. The wait ends once the pointer is set, and ASSERT_TRUE checks that waitFor succeeded. Any other test that needs the item has to repeat all of this, because the fixture has no shared lookup.

I'll move this into a static fixture helper next to the existing at() and barsShown(). It takes the widget id and returns the VideoTextureItem pointer, or nullptr if it never shows up within the same 5000 ms. I have it return the pointer, not a bool, so a test can keep using it. The test then asserts ASSERT_NE(video, nullptr), which keeps the old failure meaning. gtest's ASSERT macros can't sit inside a helper that returns a value, so the assertion stays with the caller. The helper reads `win`, which is probably a static fixture member since the other static helpers already rely on shared state. That needs checking, or it won't compile.

Behaviour should stay the same: it is still the same lookup on the Qt thread and the same timeout. A null contentItem or a failed cast still means "keep waiting". The existing test, with its stuck-callback promise logic after the lookup, is the check that nothing changed. No new test is needed. Other tests that open-code this lookup can switch to the helper later.